Saving a disc's scanned contents and bringing back a deleted disc should work for a catalogue role that may add rows but does not own the tables. Today this can fail. A restored disc should get its files back from the database itself, with nothing extra for the program to do.

Right now DiscContentsWriter reads the next IDFile once in its constructor and numbers every row as m_firstKey plus its index. A parent is numbered the same way. Only in finish does it move the numbering forward, with setNextId set to m_firstKey plus m_count. That hands out keys it has not yet claimed. It also leans on whatever setNextId does on the server, which probably needs more rights than adding rows. I want each batch of kRowsPerStatement rows to claim its keys from the engine's numbering as the batch starts, through a new reserveKeys. I will keep those first keys in m_batchKeys. keyOf then finds a key from the index's batch and its offset inside that batch. A parent is probably always numbered before its children, so its batch is already claimed. Keys claimed but left unused, or lost when the transaction fails, only leave a gap. The final setNextId then goes away.

putBack goes as well. A database trigger now returns the set-aside contents when the disc row is inserted again, so restoreLast no longer calls it and the header comment needs rewording. A test should fill more than one batch and check that keys are unique and that parents resolve across a batch boundary. It should also check that a restored disc gets its contents back with no explicit call.